Every history record now carries `prev`, the hash of the line before it, and `kvfwdn history --verify` checks that chain. The record written when an action is cut short by a signal does not follow it yet. It is appended directly, without taking part in the chain or in the locking the other writers use. So one interrupted download leaves a record that `history --verify` reports as a break (exit 12), and it can also race a second tool's append. The interrupted record should join the chain like any other record, so the file still verifies after an interruption.

Today `PrepareHistoryLines` builds one finished line per handled signal, with "\n" already appended. `WritePreparedLines` then opens the history path with O_APPEND and writes that line in a single `write`. It calls `fdatasync` only when the write was complete, then closes. That single write keeps lines whole, but it knows nothing about `prev`: the prepared text is fixed when the action starts, long before the line it should point to exists. Every other record goes through the chained append, so this path is the only one that breaks the chain.

I want the signal path to use the same append as the action's end, `AppendChained`. Then the locking, the reading of the last line and the hashing live in one place instead of a second copy written for signal time. The difficulty is that this runs inside a signal handler, where I must not allocate. So at prepare time I keep three things per signal: the line without its newline, the offset where the `prev` value goes (`PrevValueOffset`), and a buffer of `ChainedCapacity(text.size())` bytes. The handler only reads these. I keep them in volatile globals beside `gHistory`, like the existing path and fd. I drop the old buffer before replacing it, and free it in `DropPreparedHistoryLines`. I no longer append "\n" myself; I should confirm that `AppendChained` adds the newline and syncs the file, since the old code did both here.

The lock wait is bounded at 2000 ms and the last argument asks for the record to be written anyway. A handler that hangs on a lock held by a stuck tool is worse than a record that might race. If the prepared line has no place for `prev` (offset is npos), or the buffer allocation failed, the handler writes nothing rather than an unchained line. The result line to `gResultFd` is unchanged.

The record keys and line format already gain `prev` and `ticket` elsewhere, and the end-of-action record uses the same append. A test should interrupt a running action with a handled signal. The new record's `prev` should equal the hash of the line before it, and `history --verify` should still pass. A second test should hold the history lock while signalling and check that the handler returns after about the bound with its record still appended.